The early-return-on-error macro lives in the JSON record reader header and is only meant for readers there. Elsewhere, including the credential store, the same check-and-return is typed out by hand again and again. The macro should be shareable across the codebase so that error forwarding is written one uniform way everywhere.

Today store_provider_key calls open_entry and then checks the result by hand. If it failed, the function returns std::unexpected holding the moved error. Otherwise it works through entry-> on the expected. This is the exact pattern CORVALA_TRY captures. That macro, though, sits in the record reader header and was documented only for readers. The MCP config file even undefines it after use. So any code that doesn't read JSON either copies the idiom or pulls in a JSON header it has no need for. Once the macro sits in its own runtime header, this file can include that header and write CORVALA_TRY(entry, open_entry(...)). After that, entry is the plain value, so set_password is called with a dot instead of an arrow.

The error types have to line up. The macro returns std::unexpected(std::move(error)). That holds up only because open_entry's error is a CredentialError, the same as this function's error type, which the old code relied on too. The StoreFailed path after set_password is left alone. The macro declares entry_read. That name should probably be checked against other locals in this function. The coroutine callers need a separate co_return form, which is why CORVALA_CO_TRY exists. Tests should confirm that a failing open_entry still sends its original error out unchanged, and that a successful store still comes back empty.